The widget tests have no support for the objects that drive themselves by timers or report to their parents, such as effects, lists, scroll buttons and player animations. Tests cannot predict how many update steps a timer needs, and they cannot see what a child reports upward. The shared test helpers need to cover both, so that these objects can be tested.

The new objects count timers down in float steps. In the effect, each update subtracts 0.01 and clamps at zero. A test that asserts "fires after N updates" cannot just divide the period by 0.01, because float rounding can add or drop a step. So I am adding a helper that runs the same arithmetic (r - 0.01f, clamp when not above 0) and counts the steps until it reaches exactly zero. Tests then derive N rather than hard-coding it. A zero timer needs zero steps, which the loop handles because it checks before each step.

Objects like lists and scroll buttons probably report through on_child_event on their parent. A parent that accepts every report and records the sender, code and param lets tests check the counts, filtered by sender, and the param sequence per code. It returns true so the report stops there. This helper goes next to image_app and widget_env. The fake env also gains settable particle manager, graph, app and creator pointers, and the factory test gains the new type names.